The import job source, along with a few neighbouring files for export, the request and summary structs, and the command-line printing, has drifted from the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. A long nested conditional is packed onto a single line, and trailing comments in structs are not aligned. Running the project formatter over these files would rewrite them, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour or in any message text.

The import code works, but its layout is not what the formatter produces. The include block lists "base/Text.h" before "base/RasterView.h", which breaks the alphabetical order the rest of the block follows. In the refusal message built by `WholeOption`, the `count > 1 ? ... : firstOne ? ... : ...` chain sits on one line well past the limit. The assignment of `settings.nodata` and the "says how a raster becomes a square map" refusal are wrapped differently from how the formatter would wrap them. The `HeightImageEnviHeader` call in `RunImportJob` is also wrapped its own way. The cause is probably hand edits that were never run through the formatter. Left alone, the next person who formats the file picks up all of this in an unrelated change.

I will take the formatter's output as it comes rather than hand-tune each spot or change the style configuration. That leaves some layouts that look odd at first. When a lambda is not the last argument, as in the `PathOption` for "output" and the `WholeOption` calls for "window" and "band", the formatter breaks straight after the opening parenthesis and puts the arguments on their own indented lines. I could reorder those parameters or reach for a config option to get the older look back. That would touch more than layout, though, and the aim is a file the formatter leaves alone. The nested ternary becomes one alternative per line with aligned colons, which is actually easier to read than before.

The same pass covers the neighbouring files, since they share the style. The `ImportSummary` and `ExportRequest` structs need their trailing comments aligned past the longest member line, which is the `bytes` or `heights` one with its initializer. In the export job, the `StopJob(JobFailure(...))` calls get rewrapped. In the command-line printing, the `ShellWord` condition and the `printf` calls in `PrintImportDetails` get their arguments redistributed across lines. No identifier, argument or string literal changes anywhere.

The edge cases are the ones a reformat can quietly break. In every rewrapped string concatenation, each piece has to stay intact, and the spaces at the boundaries have to stay where they were. The refusal "... says how a raster becomes a square map of " must still join `name("size")` with the right spacing. The long `std::string` passed to `find_first_not_of` must stay unsplit. The nested ternary has to keep its right-to-left grouping, with `firstOne` only chosen when `count > 1` is false. Reordering the includes is only safe if `base/RasterView.h` and `base/Text.h` each compile on their own. That is probably so, but the build will confirm it.

The comment in `RunImportJob` about writing "<raw>.hdr" rather than "<base>.hdr" stays as it is. The header call below it keeps the same three arguments in the same order, with `mask.substr(mask.rfind('/') + 1)` still last. The `PathOption` and `WholeOption` calls keep their trailing `true`, `4`, `1, true` arguments. Other files may carry the same drift. A whole-tree format run would show them, but I keep to the files where the drift stands out.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including any tests that compare refusal texts such as "a band number (1, 2, ...)" or the "--output: ... must end in .png, .tif or .tiff" message. The real check is that the build succeeds and that running the formatter over these files again produces no further edits.